A whole-number box that holds a refused typed number gets in the way of cancelling. Today, any focus loss other than a popup commits the typed text, and a refusal shows a message. That happens even when the user clicks Storno, presses Escape, closes the window or switches to another application. After the message the focus does not come back to the field. Stepping with the arrows, keys or wheel ignores the typed text and steps from the old value.

Wanted: cancelling drops the typed text quietly. Moving on inside the window checks it, and a refusal leaves the focus on the field with the text selected. Stepping starts from what was typed, or refuses it the same way.

Right now focusOutEvent does one of two things when typed text is pending. If KeepTypedTextForPopup holds it for a popup, the field ends there. Otherwise it calls commitTyped, which shows the old value again and raises ShowError when TakeTypedWhole refuses the text. Nothing separates a cancel from a Tab or a click on another control. After the message nothing puts the focus back, so the user ends up on whatever was clicked, holding a value they never meant to accept.

The shared helpers now say how a field is left: Keep, Drop or Check. They also provide MousePressing and RefocusRefusedField. I split commitTyped into two steps. takeTyped parses the text and either applies it or shows the value again, and it hands back the refusal text without showing it. commitTyped wraps it: it records MousePressing first, then shows the message, then refocuses the field. The order matters because the modal message would release the button, and the mouse state must be read before that.

focusOutEvent switches on HowFieldIsLeft. Keep still preserves the typed text for the popup. Drop only calls showValue. Check runs takeTyped. The message and the refocus wait until after QSpinBox::focusOutEvent, so the base class finishes its own focus-out before I pull the focus back. Otherwise the base handling could run after the refocus and undo the selection. I keep showValue as a small helper because the prefix-plus-text-plus-suffix line is repeated several times.

Stepping is the other gap. stepBy starts from value(), so text that was typed but never committed is ignored. And stepEnabled, judging only by the value, may disable an arrow that the typed text would allow. I report both directions as enabled while text is pending and the box is not read-only. stepBy then commits first and does not step if the text is refused.

The dialogs that filter focus-out on their own also need updating. They should stop calling commitTyped on the box and follow the same three-way rule, and the cancel buttons should be marked.

A test should check several things. Storno, Escape and the close button close the dialog quietly and send nothing. Tab refuses bad text and leaves the focus on the field. A step from typed text starts at the typed number.